While the catalogue lists are read at startup, the "Чтение каталога..." text sits in the first status pane. That pane is also where the hints of the control under the mouse appear, so the message is lost or gets stuck. The progress bar next to it is narrow, shows no text and starts out as a busy indicator. The bar itself should say what it counts and show a percentage.

Right now setOpening writes OpeningText into m_baseStatusPane. When opening ends it clears the pane, but only if the pane still holds that exact text. m_openProgress starts as a busy indicator with range 0–0, is capped at 160 pixels and has its text hidden. showOpenProgress switches it between busy mode and 0–100 depending on whether listReadProgress() is negative. The trouble is the shared pane: the first pane also shows hints for whatever control is under the mouse, so it cannot be relied on to carry the opening message. I'll move the message into the bar. The bar gets a format of OpeningText followed by " %p%", centred text, and a minimum width of 220 instead of the maximum of 160, so the text fits. The status pane is then left alone in both directions.

With the label on the bar, flipping back to busy mode would be wrong, because a busy bar probably shows no text on some styles. So the bar stays at 0–100 throughout. A negative share, meaning the reader has not counted the rows yet, simply means the value stays at 0. The test should check that the bar is visible and its text starts with "Чтение каталога...", and that after start the bar is hidden. It should no longer expect anything in BaseStatusPane.